During play, the game screen lacks several of the global visual effects it should show. There is no animated mouse cursor in any screen state. The finish bar showing level progress is missing. The board has no keyboard cursor, no mouse-over highlight on hovered pieces, and no bomb or bonus-gem markers. The Pharaoh's face is not drawn. The pause screen looks like the between-levels and instructions screens instead of keeping the bar and the Pharaoh visible. These effects need to load with the game, animate with the clock and be released on shutdown, so that play looks and reads as intended.

Right now DrawScreen treats gsGame as background, level effects, the board box, flying pieces and then screen effects. gsPause shares a branch with gsBetweenLevels and gsInstructions, and gsMenu draws only the background. Nothing draws a cursor effect. Nothing handles effects that belong to the whole game rather than to a level or to a transient screen effect. The drawing for the finish bar, markers, arrow cursor, mouse-over and Pharaoh needs a home for the particle effects it looks up by file name, such as "efPharaohAngry.xml" and "efBonusGem.xml".

I want one TGlobalEffects object owned by the engine and passed to TGameScreen by const reference through a new Effects link. That keeps the screen read-only over the effects, while the engine loads, updates and clears them. Its lifecycle follows the other resources. It loads in RunGame right after the sound events are read from the archive, taking the random source, the current tick and a logging callback so load failures reach the log. It updates in TickTimer with the game state and the tick, next to the other effect timers. It clears in FormDestroy alongside the level and fishka types. The cursor is installed separately with ChangeCursorEffect("efMouseCursor.xml") after ReopenArchive and after loading_ is reset. If that file is missing, I log it and continue, because a missing cursor should not stop the game.

For drawing, gsGame gains the finish bar right after the background and before the level effects, so the bar sits under everything. After the flying pieces come the arrow cursor, the mouse-over effects and then the Pharaoh. Screen effects follow, and the cursor is drawn last. gsPause gets its own branch with the background, finish bar, screen effects, Pharaoh and cursor, so a paused game still shows its progress. gsMenu, gsBetweenLevels and gsInstructions each end with the cursor as well.

Mouse-over should only show when the hovered cell is an ordinary piece, so I'll add HoverOnPiece. It checks CellExists first, because HoverCell may point off the board. It then requires Kind == fkNormal and Type != -1, so empty cells and special kinds don't highlight. DrawCursor does nothing when no cursor effect is loaded. Since the screen repaints from a redraw grid, the cursor must mark the area it moved through. I take the bounding box of mousePos_ and prevMousePos_, pad it by 3 at the top-left, and extend it by one cursor frame at the bottom-right. The frame size comes from "cursor_line.png", whose width holds 45 frames. Marking only the current position would leave trails. I still need to check that prevMousePos_ is updated after each frame, or the box will keep growing.

Other changes go with this. TGameScreen gets DrawFinishBar, DrawArrowCursor, DrawMouseOverEffects, DrawPharaoh and DrawMarkers. TGame gets KeyCursor and KeyCursorTime for the keyboard cursor. The engine exposes GlobalEffects() for tests. In the engine class, globalEffects_ must be declared before screen_, because screen_'s constructor stores a reference to it.

Tests should check several things. After load, GlobalEffects() finds the expected files and a cursor is present. Without efMouseCursor.xml, the game keeps running and writes the log line. HoverOnPiece is false for off-board cells, empty cells and non-normal kinds. A cursor move marks the grid rectangle spanning both old and new positions. After FormDestroy the global effects are empty.